In the code that reads the leaderboard and achievement lists from Lua, each reader spells out the same two steps inline: keep only the first entry for a given key, then sort the list by that key. One reader keys on the leaderboard category and the other on the achievement identifier, but otherwise the logic is written twice, with long lambdas spelling out the element type each time. I want this expressed once, so both readers share one readable definition of "first occurrence wins, then ordered by key". The lists that come out must stay exactly the same.

Right now readLeaderboards and readAchievements each use std::any_of with a lambda to check whether an entry with the same category or identifier is already in the vector, and push the new entry only if none is found. After the table walk, each calls std::sort with a second lambda comparing that same field. The two readers differ only in the element type and the field, so I'll add two small function templates in the anonymous namespace. addOnce takes the vector, the item, and an id accessor, and appends the item only when std::none_of finds no element with an equal id. sortById sorts with a comparator that compares ids with operator<. I'll also add two plain accessor functions, categoryOf and identifierOf, so each call site names its key in one word and doesn't repeat a lambda with the full type.

I could have merged dedup and sort into one step, for example by collecting into a sorted container. I'm keeping them separate because the current code deliberately keeps the first occurrence while walking the table and sorts only at the end. Keeping that order means the title and achievedText that survive are the ones from the first matching entry, just as now. none_of is the exact negation of the old any_of check. The sort is still non-stable, but after dedup no two elements share a key, so this has no effect. The accessors return lang::String by value, which adds two copies per comparison. With lists this small, I accept that.

Tests should cover a table with duplicate categories or identifiers carrying different titles: the output keeps the first title and is sorted ascending by key. They should also confirm that an empty table yields an empty list.